When `flip_pass` runs as a patched call, it never uses the parallel prejudgment of its records. It falls back to judging every record serially, even when the list is large and several threads are available. Patched calls are therefore slower than they need to be.

Patched calls should benefit from prejudgment the same way ordinary calls do. Records that flips add to the list during the call must still be judged in full. Outcomes, refusal counts and remembered verdicts must match what the fully serial path produces.

At present `judged` is true only when the call is not patched, the record count reaches `kJudgeParallelMin`, and more than one OpenMP thread is available. Inside the loop, the prejudged entry for a record is read as `pre[u - 1]`. That silently assumes the record in hand was the last one taken from `order`. The loop, though, draws from two sources. One is the sorted `order` array, advanced by `u`. The other is the `pending` heap, which holds records that flips of this call push back in. When a record comes off `pending`, `u - 1` still names whatever `order` record was consumed last. Reading `pre[u - 1]` would then apply another record's verdict to it. Excluding patched calls from `judged` probably exists to keep that mismatch from happening, since those calls are likely the ones that feed `pending`.

The cleaner fix is to tie the prejudgment to where the record comes from. I capture a pointer into `pre` at the moment a record is taken from `order`, before `u` is incremented. I leave it null when the record comes off the heap. Then the `patched_call` exclusion can go, and `judged` depends only on size and thread count. Heap records carry no prejudgment and take the full path. That is correct, because they arose from flips inside this call and were never judged in advance.

I considered mapping heap records back to an index in `pre`, but there is nothing meaningful to map to. I also considered keeping the exclusion and only fixing the indexing, but that throws away the speedup for large patched lists. A pointer that is null for unprejudged records also reads more honestly than an index check. The existing `flipped_at[f0] != call && flipped_at[f1] != call` guard still sends touched rows to the full path. So a prejudged `order` record whose faces a flip has since changed is still handled correctly.

I still need to check where `pre` is filled. If its computation is gated on the same `!patched_call` condition, or is skipped for patched lists, it has to run for patched calls as well. Otherwise the pointer would read stale or uninitialised entries. I should also check that `pre` is indexed by position in `order`, so that `pre + u` lines up. I also need to confirm that `nrec` for a patched call counts only the original list, not records added later.

A test should run a patched call above the parallel threshold with more than one thread. The call needs flips that push records onto `pending` while `order` still has entries left. That interleaving is exactly where `pre[u - 1]` would go wrong. The test should compare the flip count, `*refusals`, the `unsettled` list and the stored verdicts against a single-threaded run of the same input. It should also cover the case where the heap is drained after `u` reaches `nrec`.